Two gaps in sound handling need closing. The MP3 edition never sets up its sound. So it does not pick up the system output volume, does not write it back, and does not fail when there is no output device. The live editions have their own problem when no sound server is running: the input simply stays closed. Instead, they should show the "Unable to open sound input device! Close any applications that may be recording." alert, keep animating on generated tempo beats, and start listening on their own once a server appears. The fatal-exit tests should also check the message they print.

Right now `Conductor::setUpSound` returns early for `Edition::MP3`, on the grounds that the MP3 edition analyses its own decoded audio and records nothing. That is true for capture, but it also skips device setup. So the MP3 edition never learns the speaker volume, never writes it back, and never hits the "NoSoundMixers" failure when the server has no output. I want to drop that early return and let `korel::setUpSound` decide per edition what to do. Making it skip input entirely for MP3 is probably its job, and needs a look.

The second gap is what happens without a server. `startAnimation` and `play()` only call `startCapture` when `devices.inputOpen` is already true. So if the input was never opened, or is lost later, the wish to capture is forgotten. I'd rather call `startCapture` unconditionally and let it record the wanted state, so capture can resume when the input comes back. Guarding it with an extra "retry" flag in the conductor would duplicate state that the sound layer already owns.

For recovery, I'll add a `watchSoundServer` step at the top of `frameTick`, driven by the platform tick count rather than the song clock, so pausing doesn't stall it. It compares the input's `lossCount` against what it has already seen. On a new loss it:
- stops capturing;
- closes the capture if it was open;
- marks the input lost;
- raises the alert exactly once.

After that it retries once every 1000 ms. If the server is unreachable it asks for a reconnect, and if that attempt answers `Ready` it follows up immediately instead of waiting another second. A loss that happens during the reopen should be caught on the next tick, so I take the loss count before reopening. The MP3 edition is excluded, since it records nothing.

In `frameTick`, the listening branch must not swallow the frame when there is no input. Otherwise the animation freezes whenever the listening switch is on. Listening should apply only when sound is available, which for MP3 means always and otherwise means the input is open. When it isn't available, the generated-beat path takes over, told that it is standing in. The tempo's `standingIn` is cleared again once real listening resumes. The background volume read becomes a throttled follow, keyed to the tick count, so external changes still arrive without polling every frame.

The tests in this file should pin these down:
- An MP3 run with a speaker volume of 50000 should end with an `outputVolume` of 194 and a single "speaker 49858" write in the sound log. The written value differs from 50000, probably because of rounding in the round trip.
- With the server killed, startup should show the alert with its exact text and stay in the running state.
- Over 9000 ms of pumping with listening on, at least two tempo beats should reach a trace sink while the input stays closed.
- After the server is started, 1100 ms should be enough for the input to be open and capturing, which covers the one-second retry.

The death tests currently match any output with an empty pattern, so they prove only the exit code and error.txt. I'll make them expect "Korel: fatal: Monitor\n" and "Korel: fatal: Controls\n". I'll also add an MP3 case whose headless sound has its outputs cleared. It should exit with "Korel: fatal: NoSoundMixers\n" and leave "NoSoundMixers" in error.txt.